The web build of the game hands the page the same window texts as the desktop build. The desktop instructions are gaining an explanation of the Sektor's double step. That text should also reach the web page, so players there learn the rule too.

In this file, tovik_textes is an EM_JS bridge. It takes the credit, citation, goal, queen's name and congratulation strings from textes and passes each to Tovik.textes on the page through UTF8ToString. main calls it once, after the board observes the game. The desktop Instructions window now shows textes::PasDuSektor beside a new picture. It says that a Sektor which steps up or to the right and lands beside Tovik steps again at once. The web page gets no such text today.

I am adding one more parameter, pasDuSektor, at the end of the bridge signature. It is forwarded to Tovik.textes after felicitation, and main passes textes::PasDuSektor. I keep the arguments positional, matching the existing style, rather than switching to an object. The page-side Tovik.textes has to accept and show a sixth argument; that JavaScript still needs a look. A page test should check that the double-step sentence appears, for instance that it contains "un Sektor à deux cases".